The fuzz check for outbound key parsing only asserts loose properties of whatever parse_outbound_key returns: the host is a prefix of the text before the first slash, any port digits match, and a rejected key roughly looks like an empty host or a short colon-led string. Many wrong splits still pass. For example, the checks never decide which colon separates the port, or what happens to a port above 65535. I want the fuzzer to compute the exact expected method, host, port and path for each key and require the parser to match it exactly, including when a key is rejected.

Right now check_parts strips a leading method token followed by a space and compares it with the parsed method. It then takes everything before the first '/' as host_port. It checks that the parsed host is non-empty, contains no slash and is a prefix of host_port. It checks the path against the rest from the slash. For whatever follows the host, it either requires ":digits" whose clamped value equals the port, or requires nothing at all. That leaves the parser free to choose where the host ends. When the parser returns nothing, the only check is that host_port is empty or is a colon followed by a short run with no further colon. That condition is a guess at the rejection rule, not a derivation of it.

I'd rather write down the grammar once as a small model and compare whole results. The model reads the method the same way and takes the path from the first slash. It then splits host_port at its last colon. The port counts only if the text after that colon is non-empty, all digits, and at most 65535. Otherwise the colon and whatever follows stay in the host. An empty host makes the key unusable, so the model returns nullopt. Any digit run is clamped at 1u << 20 while it is summed, so a long string cannot overflow the value. A non-digit forces the value to that same cap, which pushes it over the limit and so rejects the port. Comparing the parser's result with the model's optional by equality covers the method, host, port, path and the rejection cases in one place. A stack of partial assertions cannot make the same guarantee.

Edge cases I need to think about are ":80", which leaves an empty host and is rejected, and ":" alone, which gives empty digits so the host is ":" and is kept. A port like "99999" or "80x" stays in the host. A key with several colons splits only at the last one. A method word with no space after it is not stripped, because the check requires a space right after the method and the key to be longer than the method. The bare-host expectation now comes from the model: no '*', a usable key, and no method, port or path.

This relies on OutboundKeyParts supporting equality comparison, so it probably needs an operator== where the struct is defined. I also need to check that the parser really splits at the last colon and caps the port at 65535, or fix it to do so. Otherwise the fuzzer will fail right away on keys with several colons or large ports, and those are exactly the inputs it should keep hitting.